While an action's events run, the program remembers which top-level windows were in sight when those events began. It uses that record to decide whose input is held back and which window-system windows belong to earlier windows. If one of those windows is destroyed while the events are still running, the record keeps a dangling entry. Looking up its window handle then touches freed memory and can crash. A window closing and being deleted in the middle of an action must be harmless, and input filtering must go on working for the windows that remain.

The Action struct now holds the windows shown when events began as a set of raw const QWidget pointers. It fills this set by walking QApplication::topLevelWidgets() and keeping the visible ones. The event filter asks whether the receiver's window() is in the set. isOfWindowShownBefore goes through every entry and calls shown->windowHandle(). That call is the hazard. If any recorded window is deleted while depth is above zero, for example a dialog closed with delete-on-close or a window torn down by the action itself, then windowHandle() runs on a freed object. The membership test by pointer is also unreliable, because a new widget could be allocated at the same address and wrongly count as shown before.

I'll store QPointer<const QWidget> instead, so a deleted window reads as null. QSet can't hold QPointer without a hash for it, and the record is a handful of top-level windows, so a std::vector with linear searches is fine. That also lets me drop the QSet include. The membership check moves into a small helper, wasShownWhenEventsBegan, which compares each QPointer with the widget. A null entry never matches a live widget, and a recycled address no longer matches a destroyed record. isOfWindowShownBefore has to test the pointer for null before it calls windowHandle(). The emplace-and-fill logic stays the same, with push_back in place of insert.

A test should show a window, start an action's events, delete that window while they run, and then send events to another window, including window-system ones that reach isOfWindowShownBefore. It should check that there is no crash and that input to the surviving earlier windows is still held. It should also check that a new window shown during the events is still treated as not shown before.